Reports can be previewed, but they cannot be sent to a printer, saved as a PDF, or opened in the desktop's associated program from the application. Users need real printing and PDF output, with clear messages when they cancel or when something fails. The headless test UI must also support these paths, so report output can be tested without a display or a printer.

Today the window system only offers Preview, and the headless UI's version of it just records the document in previews_. Nothing lets the application print, write a PDF, or hand a file to the shell. I am adding Print, WritePdf and OpenDocument to WindowSystem. The defaults of Print and WritePdf fail with a Spanish error ("no hay impresoras disponibles", "no se puede generar PDF"), so any backend that does not override them reports a failure and never does nothing in silence. They return a small PrintJobResult (done, cancelled, or failed with a message) instead of a bool, because report_output.h must tell a cancelled dialog apart from a real error when it writes the user's message. The Qt side uses the real print dialog, QDesktopServices and the preview window's buttons.

For the headless UI I want the tests to decide the outcome. CancelNextPrint and FailNextPrint queue answers in a deque, and each Print takes one from the front. With an empty queue the result is kDone, and only kDone documents go into printed_. WritePdf really writes a file, holding the page's plain text rather than PDF bytes, so tests can read what went out. A stream failure returns kFailed with the path in the message. Only a successful write is recorded in pdfs_. OpenDocument just records the path. Tests should pin down the order of queued answers, that cancelled or failed jobs are not captured, and the write-failure message.